Parsing real numbers is slow for values with sixteen to nineteen significant digits, and drawings contain many of them. Today the quick path only handles decimals whose digits form an integer no larger than 2^53. Every longer mantissa drops to the general, slower conversion, even when a fast and exact answer can be reached. Such numbers should be parsed quickly on platforms that can do it exactly. The result must stay bit-for-bit the correctly rounded Double in every case. Platforms or environments where exactness cannot be guaranteed must keep the current behaviour.

Today ParseShortDecimal checks the grammar and builds an integer mantissa and a decimal scale in one pass. It then takes the fast path only when there are at most 19 digits, the mantissa is at most 2^53, and the scale is between -22 and 22. In that case one multiply or divide by kExactPow10 rounds once and is correct. Any mantissa over 2^53 returns kSlow, even though it still fits in a uint64_t. That is the common 16–19 digit case in drawings, and it is why they are slow.

My plan is to split that condition. The digit and scale limits still send a value to kSlow. A mantissa over 2^53 instead goes to a new helper, WideDecimal. On x86-64 the long double is the x87 80-bit format with a 64-bit significand. It holds any uint64_t exactly, and it holds powers of ten up to 10^27 exactly, so the 10^0..10^22 table is exact. One long double operation then rounds the true quotient or product once, to 64 bits. Converting that to double rounds a second time. The double result is correct unless the 11 dropped bits sit close enough to half-way that the first rounding could have moved the value across the boundary. I read the explicit significand from the low 8 bytes. If the low 11 bits fall in 0x3FF..0x401, the helper returns kSlow and from_chars decides. This is cheaper than switching to a full Eisel-Lemire or a big-integer check, and it reuses the existing fallback.

There are guards. The code is compiled only for __x86_64__, not on _WIN32, and not with __FAST_MATH__. It also uses an if constexpr on digits == 64. Windows runtimes may lower the x87 precision control. Valgrind also emulates long double at double precision. So I probe once, in a static, whether 1 + 2^-60 differs from 1, using volatile values so the compiler cannot fold the test. If it does not differ, the helper returns kSlow. On all other platforms the arguments are unused and kSlow is returned, which keeps today's behaviour there. The negative sign is applied after conversion, which is exact.

Tests should compare against from_chars for many random 16–19 digit mantissas across scales -22..22. They should include values just above 2^53, 19-digit values near UINT64_MAX, and values whose expansion falls exactly on or next to a double half-way point. Those pin both the fast result and the fallback band. Such a test probably also belongs under valgrind, to check that the precision probe works.